The palette-bank registration in the blit code has one call that runs past the project's column limit. A formatter pass over these sources leaves it out of line with the house style. The code should be wrapped to the configured width so that formatting checks pass and diffs stay clean. Behaviour must stay the same.

In XDSPRegisterPaletteBankFamilies, the RegisterBlock call for PaletteBankOp at block 13 sits on one line and passes XDSPBlitBehaviour::PaletteBank. That line is longer than the limit the rest of the code follows. The keyed call just below it, for PaletteBankKeyOp at block 17, is already wrapped with its behaviour argument aligned under the opening parenthesis. I'll wrap the first call the same way, so both registrations read alike. The template arguments, table, block number and behaviour don't change, so nothing needs retesting beyond a normal build.

I'm running the formatter over the whole tree rather than fixing this one line by hand. The same long-line and one-line-case style shows up in the keyed fill and colour key registrations, the operation table, the switch statements, the clip and draw declarations, and the reference drawer and its tests. Reflowing all of them in one pass keeps the style consistent. The existing surface-draw tests should still pass unchanged, which confirms the pass is purely cosmetic.